Membership (Y∊X) is slow when both arguments are large arrays of small integers, which is a common case: flags, codes, indices. Each element of Y currently goes through the general matching routine, which collects positions and gives no special treatment to plain 8-, 16- or 32-bit integer data. I want Y∊X on simple integer arrays to run in time roughly linear in the two lengths, with no change in results: same shape, same boolean values, and negative numbers and mixed integer widths handled correctly. Small Y and other types should behave exactly as they do now.

Right now member checks that both arguments are arrays, roots them, and calls element_positions(a, w) to get a vector of positions for the needles in the haystack. The boolean result is then built from that vector. That path is general and works for every type. For integer data, though, it is more work than the question needs. Membership only asks whether each needle appears at all, and when the haystack values lie in a modest range, a bitmap indexed by value answers that directly.

My plan is a fast path at the top of member. It applies when both arguments are simple, non-empty arrays of type int8, int16 or int32, and Y has more than 10 elements. For very few needles the existing scan is fine and can stop early, so I leave that case alone. I find the minimum and maximum of X and set range = hi − lo + 1, computed in 64 bits so that an int32 span cannot overflow. I mark one bit per X value, then probe each Y value. Packing the result eight needles per byte avoids read-modify-write on every bit. I prefer this to hashing or sorting because both arguments are already dense integers. Given the value range, a direct bitmap is cheaper and needs no collision handling.

Range is the main risk, since a haystack like 0 and 2*31−1 would need a huge bitmap. I cap the range at 64 × (count of X + count of Y) + 65536 bits. Past that cap the helper returns false and member falls through to the general path. The cap keeps the bitmap proportional to the input, with a fixed allowance for small data. Needles outside the range must give 0. I subtract lo in int32, cast to uint32, and compare against range. Anything below lo then wraps to a large value and fails the test, so negative values in either argument are handled without extra branches. Widths can differ on the two sides, such as int8 needles against an int32 haystack. Each side is read with its own template instantiation and widened to int32 before subtracting.

Allocation needs care. The result is made with new_bits before probing, and allocation may move pockets. So I copy Y's shape into a local array first. Inside the fast path I use ra.p() and rw.p(), and after it I reload a and w from the roots before the general code runs. If the range check fails, the bits array is simply dropped. Full bytes are stored outright. The tail only ORs bits in, so this relies on new_bits handing back zeroed storage, which I still need to check. The bit order is most significant bit first, and it must match whatever bool_finish and the rest of the boolean code expect. That also needs a look before I trust it.

Nothing else has to change for the fast path. Empty arrays report width 0 and take the old path, as do nested arrays, non-simple kinds and wider or float types.

Tests should compare the fast path with the general answer on several cases: mixed widths in both directions, negative values, needles below and above the haystack range, and lengths that are not a multiple of 8. They should also check that a rank-2 Y keeps its shape, and that a haystack whose range exceeds the cap still gives correct results through the fallback. Y lengths just around 11 should agree with Y lengths of 10 and fewer.